The starter dictionary writer only builds on Linux. It calls POSIX and Linux-only functions directly: renameat2 with RENAME_NOREPLACE, link and unlink, kill(pid, 0) with errno, and getpid. It also opens SQLite files through QFile::encodeName, which does not give SQLite the path encoding it expects on every platform. We want the code to compile and behave the same way on Windows and other systems. The two guarantees must hold: the first dictionary is never overwritten when two processes race, and temporaries left by dead processes are still cleaned up.

Right now writeStarterDictionary builds the dictionary into a temporary named after the process id. It then moves the temporary into place with a local renameWithoutReplacing. That helper tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to a hard link and unlink. The caller reads errno afterwards to tell a lost race (EEXIST) from a real failure. removeAbandonedTemporaries parses the pid suffix and deletes the file when kill(pid, 0) fails with ESRCH. All of this needs fcntl.h, signal.h, unistd.h and cerrno, so the file will not build elsewhere. The errno contract is also fragile: the caller has to read errno right after the helper returns, before any other call can overwrite it.

I want the platform details behind small helpers that each OS can implement, and this file should use them. The no-replace rename should report its result as a value, not through errno. I'll use a RenameOutcome whose values include Renamed and TargetExists, and the caller checks which one it got. Any other outcome counts as an ordinary failure. The liveness check becomes processHasEnded, taking a qint64 pid, which on Windows can probably be built from OpenProcess and the process's exit status. For the temporary name, QCoreApplication::applicationPid already works everywhere, so I don't need my own wrapper. For SQLite paths, sqliteFileName replaces QFile::encodeName. sqlite3_open_v2 takes UTF-8 on every platform, while encodeName gives the local 8-bit encoding. The importer's opens switch to sqliteFileName as well, so the behaviour matches across files.

I considered keeping the local helper behind #ifdefs. I reject that because the same concern already exists elsewhere. The dictionary replacement path is moving from std::rename to a shared replaceFile, and it lives with the folder flushing. Putting both the replacing and the non-replacing rename in one place keeps each platform's rules together. On Windows, std::rename fails if the target exists, which is exactly why replaceFile is needed there.

Edge cases I need to watch. A pid suffix that parses to zero or a negative number must still be skipped, which is why the pid > 0 guard stays. processHasEnded should answer "ended" only when it is sure. If it can't tell, as when access is denied, it must say the process is still alive so we never delete a live writer's file. The temporary is removed whenever the rename does not succeed, as before. A lost race must still report Existing instead of an error. The hard-link fallback's guarantee belongs inside the helper now, and the helper has to clean up the source in that path just as this file did.

Tests should cover three things. First, a second writer whose target appears first gets the Existing outcome and leaves no temporary behind. Second, a stale temporary carrying a pid that is no longer running is removed, while one carrying the current applicationPid survives. Third, a path with non-ASCII characters opens correctly through sqliteFileName. The test helper that links programs into a bin folder also moves to std::filesystem::create_hard_link, so the suite itself builds without unistd.h.